The helpers that split captured output into lines and split a line into blank-separated fields exist only as private functions inside one test file. Other tests that need to parse command output would have to copy them. They should be reusable from the shared test support header.

Today the shared test header has small inline helpers such as TempDir, WriteFile and ReadFile. The QuanRunTest file also defines its own SplitLines and Fields in an anonymous namespace. SplitLines reads a string through std::getline into a vector, so line ends are dropped and a trailing newline yields no empty final entry. Fields uses stream extraction, so runs of spaces or tabs collapse and leading blanks are skipped. Because these helpers are local to that one file, other tests can't reach them without copying them.

I'll move both helpers into the header next to WriteFile, keep them inline like their neighbours, and include <vector> there. In the test file I'll delete the local copies and add using testing::SplitLines and testing::Fields, so the call sites stay as they are. The behaviour should match exactly. The existing QuanRunTest assertions then serve as the check that nothing shifted. Whether that test file still needs <sstream> for its own use is something I still need to look at.